When the key file named in the settings (or the one picked at first run) turns out to be unusable at startup, the key password prompt only reports the problem. For an unsupported key it even goes ahead with that file. The user has to get past the prompt and fix the path elsewhere. The prompt should instead offer to choose another key file on the spot, and startup should then carry on with, and remember, the file the user chose.

Both startup paths build a KeyPasswordRequest and run the key password dialog. ReturningStart starts from the saved settings path or a key file found beside the program. StartupCheck starts from g_pendingKeyFilePath. Afterwards, ReturningStart only updates g_settings.keyFilePath when a file beside the program was used and opened. If the dialog's checks find the file cannot be used, nothing at this level learns of a different file. The dialog side will gain a way to let the user pick another key file. It stores that path in a new chosen buffer inside the request and points keyPath at it. So here I can detect a replacement by comparing request.keyPath with request.chosen, rather than adding a separate flag that could drift out of step with the pointer. The initializers need an extra {} so that buffer starts empty.

In ReturningStart, a chosen file has to win over the beside-the-program handling, since the user picked it explicitly. I copy it into g_settings.keyFilePath and save, and show TEXT_SETTINGS_NOT_SAVED if saving fails. The existing moved branch stays as the else case. In StartupCheck, I copy the chosen path into g_pendingKeyFilePath so later setup steps use it. That copy comes before the cancel check, which is harmless because a cancel ends the dialog anyway.

If the user declines the offer or closes the chooser, keyPath is unchanged and behaviour is as before. Tests should pin down these cases:
- A chosen file at a returning start is saved to the settings.
- The beside-the-program case still works when nothing is chosen.
- At first run, the chosen path replaces the pending one.